Once "Lancer" has renamed the files it cannot be taken back. A mistaken search or replacement leaves the user fixing every name by hand. The renaming itself cannot be stopped, only the listing that comes before it. When a rename fails, nothing shows which file caused it. Renames also go through paths rebuilt from the folder text, so if the folder is moved after it is read, they land somewhere else or fail. The user wants to stop a run with Escape, see its progress and any failing row, and undo the last run as long as the folder is still the same one.

Today Run_rename works in two steps. First, Collect_matching_files reads the folder text once, starts a Directory_search on it, and appends joined paths, stopping only if the window is Closing(). Then Rename_found_files reads the search and replacement texts again. For every listed path whose name part contains the search, it builds a new path with Directory_part and Join_path and calls file_system.Rename on the two full paths. Nothing survives the run except the message with the count. There is no check for a stop while renaming, and an Io_error just propagates without saying which row caused it.

The root problem is that renaming goes through paths. The listing is done against the folder that was opened, but every rename resolves the path again from the top. If the folder is moved or swapped between listing and renaming, the names are looked up in whatever now sits at that path. Undo needs the same guarantee in reverse, and it needs a record of what was done. So I want the folder to stay open for the whole run and the renames to go by name inside it. That means File_system opens an Open_folder that can list, rename within itself (on POSIX through the directory's descriptor), report its identity (device and inode), and give its current full path. Run_rename keeps that object for both phases instead of starting a search and then renaming by path.

The run also fills a Run_record. It resets it at the start, then stores the folder's full path and identity and the search and replacement texts, read once after listing. It also tracks rows_done and renamed_files. Undo can then work out every name change again through one shared rule, New_name_of. That rule returns nothing when a listed name no longer holds the search text, which can happen because the search is reread per entry during listing. The rule is the same both ways, so undo reverses exactly the renames that happened. Rows whose new name equals the old one count for the run but are not renamed and not undone.

For undo I considered keeping the folder open between runs. It would avoid reopening, but it would keep the disk from being unmounted. So Undo_run opens the folder again by the recorded full path and refuses with Folder_changed_error if it is missing or its identity differs. It walks rows_done backwards, renaming the new name back to the old one. Stopping is checked before each row in both directions, so rows_done always says how far the work got. When a rename fails, the row is marked through Found_failed and the error is rethrown. rows_done is not advanced past that row, so a later undo does not try to revert a rename that never happened.

The Run_window interface has to change with this. Closing() becomes Stop_requested(), which Escape can drive as well as closing the window. Found_item gives way to Found_name, because only names are needed now. Found_failed, Found_listing_done and Renaming_progress are new. The form needs an undo action disabled during runs, an event filter for Escape, and throttled event and progress handling. The POSIX file system needs the new folder class. The recording test window has to follow the interface too. Found_listing_done is called even when listing stops early, so the list can settle.

Tests should pin down several cases. A folder moved between listing and renaming is still renamed in place. A stop raised from progress leaves rows_done where it was, and an undo then reverts only those rows. Undo fails with Folder_changed_error, touching nothing, after the folder is replaced. A failing rename reports its row index. A name edited out of match during listing is left alone by both the run and its undo.